The gift and print index lookups, and the tests, reach product codes by going through the chooser item tables and reading each item's code. Code that only cares about the order of product codes should not depend on the chooser's display items. It should work from plain code lists, so a caller can use the codes without the UI item type.

Today IndexOf takes a std::array of TChooserItem and compares each item's Code to the requested code. GiftCodeAt reads kGiftFormats[index].Code after a bounds check that returns the index unchanged when it is out of range, so -1 maps to -1. GiftIndexOf and PrintIndexOf search kGiftFormats and kPrintFormats. All of this reads only the Code field. I point these functions at the plain ProductCode arrays kGiftCodes and kPrintCodes instead, and make IndexOf generic over std::array<ProductCode, N>. Comparing elements directly is simpler than keeping a projection from each item. The bounds check and the out-of-range behaviour stay as they are.

The code arrays must list the same codes in the same order as the format tables, or indices shift. That pairing probably needs its own check where the arrays are defined. The tests change too. The gift round-trip loop bounds on kGiftCodes.size(), and the product-frame test builds its code vector straight from both code arrays. Tests should still pin that GiftCodeAt(-1) is -1 and that codes 0, 1, 12, 13 and 34 have no gift index.